Private profile (INI) files are handled only as UTF-8, with an optional UTF-8 byte-order mark, and lines are split on LF alone. Files saved as UTF-16 or in a legacy ANSI code page come out garbled. Files with bare-CR line ends parse as a single line. What I want is for reads to understand these files and for edits to keep each file's own encoding, byte-order mark and line end. A write that the file's code page cannot represent should be refused and the file left untouched, not corrupted.

Right now ProfileDocument takes the raw file bytes as its text. The only encoding handling is a check for the three-byte UTF-8 mark, which sets body_ so that Parse, SectionNames and ForEachKeyOf start after it. ReadLine splits only on '\n', so CR is part of the line content unless Trim removes it, and a file using bare CR line ends is read as one line. LineEnd looks at whether the first '\n' has a '\r' before it. Otherwise it falls back to "\n".

I will move encoding into a codec, declared in profile_document_codec.h. The constructor hands the bytes to the codec, and the codec decodes them into text_ as UTF-8 without a byte-order mark. That means body_ goes away and every loop starts at 0. ToBytes encodes text_ back in the form the file was read in. It returns false when a code page cannot hold an edited character, and the caller's buffer stays unchanged. I prefer this to detecting encodings inside the parser because the parser then only deals with UTF-8, and names and values reach it as UTF-8 anyway.

ReadLine has to treat CR LF, LF and CR as line ends. LineEnd takes the first line's ending, or the codec's default when the file has no line break. The check in SetValue before appending a new section must accept a trailing '\r' as a line end too.

WritePrivateProfileStringW has to call ToBytes. When that fails it skips the write and reports ERROR_NO_UNICODE_TRANSLATION, and the header comment needs to say so.

The fuzzer should pin down two things: bytes decoded and encoded with no edit come back identical, and a value that was set reads back from the re-encoded bytes whenever their detected form has not changed.